Formatted numbers in reports lose digits. When a report block or a field carries a display format, every numeric value goes through a double before it is formatted. Large whole numbers past 53 bits come out wrong, currency amounts can pick up binary rounding noise, and decimal database columns with many digits get cut short. This also happens to the exact totals that aggregates now produce. Formatted report output should show every digit that integers, currency values, decimal fields and numeric text actually hold. True doubles and dates should keep formatting as they do today.

Today FormatReportValue expands any bracket blocks inside the format, guarded by EvaluationDepthGuard. It then sends Integer, Double and Currency alike to FormatFloat using value.toDouble(fs). A String that parses as a float through TryStrToFloat also reaches FormatFloat as a double. FieldValue, for a numeric field with a format, converts through numericFieldValue and then calls FormatReportValue, so a decimal column is squeezed into a double too. The cause of the lost digits is this single double funnel. FormatDecimal already exists and formats from decimal text, and another formatting path now routes decimal values through it.

The fix is to choose the path by the value's kind. An Integer becomes std::to_string of toInt64 and goes to FormatDecimal. A Currency is built from currencyScaled() with 4 places via ExactDecimal::fromScaled and passed as its text. A Double stays on FormatFloat, since it has no more exact form than itself. For a String, I try ExactDecimal::fromText with the locale's decimal separator first. If that succeeds and the result is finite, I format its text exactly. Otherwise I fall back to the existing float parse, so text with an exponent, or NaN and infinities, still behaves as before. This matters because aggregates now hand back their exact totals as text, and formatting them through a double would undo that work. In FieldValue, a field whose db::Value kind is Decimal goes straight to FormatDecimal with v.asText(). Rebuilding it as a Variant would force it through a type that cannot hold it.

That FieldValue branch still needs the format's bracket blocks expanded, with the same depth guard. Rather than copy that block a second time, I pull it into a helper, expandedFormat. It returns the original view when there is no '[' and otherwise writes into a caller-owned string and returns a view of it. The caller's string must outlive the returned view, which holds in both call sites because the string lives in the same scope as the format call. Null values still print empty, and the try/catch around the switch stays as it is.

Tests should cover these cases. An Int64 above 2^53 formats with every digit. A currency value like 0.1 formats as exactly 0.10 under a two-place format. A decimal column with more significant digits than a double carries prints in full. A numeric string using the locale's comma separator takes the exact path. An exponent string still formats through the double path. A nested bracket format still expands, and over-deep nesting still reports "Formats nest too deeply".